The console log is hard to read. The "--Flash cart information--" and "--Game information--" headings of the Info report sit directly under the line before them. The horizontal rule that closes each operation has no empty line after it, so the next operation's output starts right against it. I want an empty line before each heading and an empty line after each closing rule. The tests should check this spacing, because today they ignore blank lines. They should also cover an Info run where the chip ID reads but the cartridge footer arrives only in part.

In the Info report test, the expected log is built from the plain strings kFlashHead and kGameHead and ends with a literal "<hr>". The shared logLines helper reports a block carrying BlockTrailingHorizontalRulerWidth as "<hr>". It drops every other block whose trimmed text is empty. So the tests cannot tell whether a heading or a rule has breathing room around it. That is why the cramped layout can change without any test noticing. The spacing itself is probably set where the console appends headings and the separator. That code still needs a look so it emits a break before each heading and "<hr><br>" after each operation.

I start with logLines, because the other changes depend on it. It has to keep the document exactly as stored. An empty paragraph becomes "". An empty block that carries the rule property becomes "<hr>". A block whose whole text is a single QChar::LineSeparator becomes "<br>". Everything else keeps its text untrimmed. A rule block that happens to hold text now falls through to its text. That is more honest than calling it a rule.

The separator "<hr><br>" then reads as three entries: a paragraph break, the rule, and the empty line. I put that in one kSeparator next to logLines. I prefer this to repeating the three entries in every test. Those tests already repeat "<hr>", and a shared value means the next change to the separator touches one place.

In this file, each heading becomes a two-entry list with "" first, because each heading now begins with its own line break. The expected rows are then joined with + instead of being written as one brace list. The "Can not detect cartridge infomation.10" and "Can not read cartridge footer." rows end in kSeparator too. The "no reader" and "init refused" rows still end without a separator, and their expectations stay the same.

I also add a case between those and the short read. Today "short read" sets memoryReadLimit to 0, so nothing is read at all. A limit of 1020 lets the chip's ID through but not the footer. The expected log is then the 8 MB flash block, "FLASH TYPE: FAST SPEED", "Can not read cartridge footer.", and the separator. The settings must stay at before and beforeFields, because nothing is decoded from a partial footer. This pins down two things: the chip report survives a failed footer read, and a partial footer is treated exactly like a missing one.

The other test files follow the same pattern. In the tab tests, printError_data and workerReportsReachTheTab end in kSeparator. The firmware update test compares the last three lines with kSeparator instead of counting exactly three lines. The dialog and launch tests that took the last two lines now take the last four: the verdict plus the three separator entries. Since logLines no longer drops blank blocks, any test that counted lines or checked a line by position needs checking, because an empty paragraph could shift it.